When a patch file has records out of file order, followed by a long run of empty records (a sparse hole reads as records of offset 0 and length 0) stretching 4 GiB or more past the first record, and then one more real record, the last record is not applied correctly. The sorted write path seems to mistake it for the batch's first record. Such a patch should apply exactly as if it were read in order, with every record landing where it belongs. This matters because large or sparse patch files must not silently corrupt the image.

The writer sorts out-of-order records one batch at a time. Each piece's place is kept as a 32-bit distance from the patch offset of the batch's first record. countbatch stops a batch only after batchmax pieces or at the end of the patch. Empty records add no pieces, but they do make the batch longer in the file. So a hole of empty records can push a later record exactly 2^32 bytes past batchat, where its key wraps to zero and it is fetched as if it were the first record. My fix is for countbatch to take batchat and also stop once the next record's offset, taken from the reader's fileat minus its unread buffer, is more than UINT32_MAX past batchat. I prefer this to widening the keys to 64 bits because it keeps the key arrays as they are and only means an extra, shorter batch in this rare case. As a backstop, writespan can add a hash of each fetched record's patch offset, head and span to a running sum. The batch can then compare that sum with one taken while sorting, so any future key mix-up fails loudly instead of writing the wrong bytes.

For the test, I need a patch file that run cannot build from a Recs list. So I am splitting run: it writes patch.zem and calls a new runpatch, which writes the image and runs the program on whatever patch file already exists. The test writes twenty scrambled records, with the first one a different length so it can be told apart. It then writes the last record with pwrite at v1headerlen plus 4 GiB, leaving a hole in between, and asserts that this offset falls on a record-head boundary.

The test should pin down three things. The output is the normal info lines followed by done. rs.nbatches is above zero, which proves the sorted path ran. The resulting image equals the expected image with both the first records and the last record applied.